The "Split by parts" page can only cut a file into N equal-sized files. Users want other ways to divide a recording: equal time, a fixed length each, at silences, at points they mark themselves, from a cue sheet, or by the file's chapters. They should be able to press M to drop a marker on the timeline where the player is, and those markers should be cleared when another file opens. Before cutting, the timeline should preview where each part would start. Each existing output file should get its own overwrite prompt, with Yes to All.

Today the main form's header knows one way to split by parts. The page comment says it "cuts the whole file into N files in a folder", and ConfirmOverwriteParts takes no arguments. It probably asks one broad question instead of naming the files that would be replaced. A separate object should own the new ways and their settings. That is TSplitPage, built on the form's Ui and holding the mode chooser and each mode's fields, so the form does not grow a handler per field. The form keeps a pointer to it, loads it in FormCreate and saves it in FormDestroy, and gets a change callback from it.

The form still has to supply what a plan is built from. PlanSource() gathers that, including the chapters read at open time, which I store in FChapters. It passes the loudness only once the overview is whole, because a silence plan built from half the picture would be wrong. CurrentPlan() returns nothing for the split by size, since that path stays as it is. It raises an exception when a mode cannot produce a plan, for example when no cue file is given. UpdatePreview turns the plan into part starts on the timeline, or writes the reason into the status label. FPreviewFailed records that the label holds such a message, so it can be restored later. FPreviewWaits marks that the silence preview is waiting for the overview, so the preview can be rebuilt when the overview finishes. ConfirmOverwriteParts gets the list of paths so it can ask Yes, Yes to All or Cancel for each file that exists.

acnAddMarkerExecute drops a marker where the player is, snapped to a frame. It uses the player's position, not the cursor, because the cursor timer lags. The M shortcut must not fire while an edit box has focus, so typing "m" into the prefix box still works. Marker changes rebuild the preview only in the markers mode. Opening another file must clear the markers.

Tests should pin down several things. A marker lands within a frame of the player positions read before and after the key press, on a frame boundary. The prefix edit still receives the letter. Markers are gone after opening another file. The chooser shows exactly the right fields for each of the seven ways, and the settings survive from one window to the next.